The asset generator gives no way to check the levels of the sounds and music it writes. There is no readout of length, peak, RMS or DC offset, so clipping or offset goes unnoticed until someone hears it in game. Add a --sound-stats option that prints one such line for each sound and for the music loop.

The header declares makeMusic() with no parameters, and makeSound returns WAV bytes. The generator writes each one to disk and never reports what it wrote. I want a single formatting routine, soundStats, that takes 16-bit samples, a channel count and a rate, and returns one line: the length in seconds, the peak, the RMS and the DC, each as a fraction of full scale. wavStats is a thin wrapper over it. It reads the channel count and rate from the header, at offsets 22 and 24, and treats everything past 44 bytes as samples. That only works because our own WAV writer produces a plain 44-byte header, which I should check.

The music is MP3. Decoding it again just to measure it would be wasteful, so makeMusic takes an optional std::string* that defaults to nullptr. The music code fills it from the PCM loop it already holds before encoding. Existing callers still compile unchanged. The generator prints these lines only when --sound-stats is passed. Otherwise the bytes it writes must stay exactly the same as without the flag. A test should pin soundStats on a known buffer, for example a constant signal giving DC equal to its value and RMS equal to its magnitude. It should also cover a zero count, which the max guard keeps from dividing by zero.